The Revert and Close file commands stay enabled even when there is nothing to act on. This covers the case with no gesture window open, and the case where a gesture has never been saved or has no pending changes. They should be greyed out in those cases, the same way Save and Save As already are.

UpdateFileCommands already works out command state from the active window. With no window it disables saveAction and saveAsAction and returns early. Otherwise it reads the gesture, enables Save when the gesture is valid and either Modified() or UnsavedChanges() is set, and enables Save As when it is valid. revertAction and closeAction are never touched here, so they keep whatever state they had before. I'll disable both in the no-window branch. In the window branch I'll enable Close unconditionally, since any open window can be closed, even an invalid one.

Revert only makes sense when the gesture has a file on disk to reload from and something has changed. So it should require a non-empty Filename() plus the same Modified()/UnsavedChanges() test that Save uses. I deliberately leave the `valid` check out of Revert, because reverting an invalid gesture back to its saved file is exactly when a user would want it.

The revertAction and closeAction members probably need to exist and be wired in elsewhere, and I still need to look at that. A test should check four things. With no window, both actions are disabled. With an untitled modified gesture, Revert is off and Close is on. With a saved, unmodified gesture, Revert is off. With a saved gesture that has changes, Revert is on.